Two lines in the bulk-memory test `DiscardingTakesBackBlocksAndSaveButNoHeapMemory` run past the project's line-length limit. One is the loop that builds the fake save file, the other is the declaration of the mapped file. The formatter flags them and they are hard to read side by side. They should be wrapped to fit, with no change to what the test does.

Two statements in this test run long. One is the single-line `for` loop that appends `[WORLDITEM 0eed]` records with an incrementing `SERIAL` to `save`. The other declares the `const std::unique_ptr<platform::FileBytes>` that holds `platform::OpenWholeFile(dir.File("save.scp"))`. Both are probably over the column limit the formatter uses, so it reflows them on its next run. I'd rather they sit in the form the formatter expects. I'll move the loop body onto its own indented line and break the declaration after the `=`, with the call on a continuation line. That matches how other long initialisers are usually wrapped.

This is whitespace only, so the loop bound, the string contents, the file name and the `ok` check stay exactly as they are. Adding braces to the loop, or using `auto` to shorten the declaration, would also fit the limit. Both go past pure formatting, though, and `auto` would hide a type that matters when reading the test. No test change is needed, because the existing test must simply still build and pass unchanged.